When a data set is read in implicit VR little endian, private creator elements such as (0009,0010) come back as UN instead of LO. The round-trip test therefore has to special-case that syntax. The wanted outcome is that every native transfer syntax round-trips to the same contents.

Today ReadElements gives any tag that the dictionary lacks the VR UN when reading implicit VR. Private creators are never in the dictionary, so (0009,0010) turns into UN. The write-then-read test in SetWrite therefore erases that tag from both sides and asserts UN for the implicit syntax. The standard fixes private creators in the ranges (gggg,0010) to (gggg,00FF), odd group, as LO. So I classify them by tag: odd group, element from 0x0010 to 0x00FF inclusive, which gives LO. Everything else unknown stays UN. A dictionary entry for the tag still takes precedence.

A related gap: a value read under an explicit token such as UT or OF that maps to UN loses its token on write. For long-header tokens I keep the token read in `text` and write it back through a `Token()` accessor. PrintElements uses the same accessor.

The test should now expect identical contents in every syntax, with no exception for implicit VR.